The category filling of the user's cells runs as a separate pass after conversion. It reads each row back and replaces it one at a time, which costs an extra walk over every row of a long statement. The rows should be filled as the converter produces them, and the result should read exactly as before: the same filled cells, the same rows shown in the text area and the same counts.

Today Conversion runs the stages in this order: convert, markCopied, then fill(LineModel&, OutputList&). fill goes over the finished OutputList, reads each row and replaces it. That means every row is re-read and rewritten after the converter has already built it. I want the converters to take an optional filler in their ConvertContext and hand it to OutputList, so the cells are chosen and written while each row is added. This needs the converters themselves to change, convertCoopStatement and the card and view-card ones, and the built-in table has to pass context.filler along. Conversion keeps the filler as a nested Filling class held in a unique_ptr member.

What is left for Conversion is a showFilled step that displays the filled rows in the text area and counts them, taking the rows as const. Filling should record where it wrote only when a later stage, such as the history, needs the rows as the kind made them. Otherwise one bit per row is enough for "filled" and "unsure". It also has to detect kinds whose layout has no usable cells, and rows whose cell count is wrong. The tests should pin down three things: a filled row reads as written, the written cells give back the converter's original rows, and rows that are not filled stay untouched.